In a shared folder such as a sticky, world-writable one, another user can create files named "ini$$0.TMP" through "ini$$999.TMP". Our saves may not remove those files, so once all thousand names are taken, every save there fails with "no free temporary file name". A stranger should not be able to block our saves this way. Saves should still succeed, a name left behind by a killed save should still be cleaned up by the next save, and the header comments and error text should describe this behaviour.

Today takeFreeName walks the numbered names from 0 to kTempNames - 1. For each taken name it tries reclaimTempFile once, and if every name is taken it returns EEXIST, which surfaces as INI_ERR_NO_TEMP_NAME. Reclaiming only works on leftovers we are allowed to remove. Another user's files in a sticky folder, or links standing in for them, are never removed, so the whole save path stops. Growing the range would not help, because any fixed set of names can be filled in advance. So once the numbered names run out, I draw random names of the same "ini$$…" pattern, which nobody could have guessed ahead of time. I limit this to kRandomDraws attempts, since a collision on a random name points to someone targeting it and not to chance. A random name must also be recognised as a leftover, so a killed save's file is still reclaimed. The lock is held the same way as for the numbered names.

Beyond the code, the header comment here needs to mention the random fallback. The INI_ERR_NO_TEMP_NAME comment and the describeStoreError text should no longer claim the range is exactly 0 to 999. A test should fill all thousand names with another user's files (or with links when not running as root) and check that a save succeeds and leaves only the target besides those names. It should then kill a save while its random name exists and check that the next save removes that leftover.